A Y scale applied on a curve or history window's property sheet and saved as the defaults should be the scale the next window of that kind draws, in every history band. Today a new window does not reliably show it. Tests also need a way to read back the labels and scale values a window actually painted.

The channel panel painter's Draw lays out labels, units and scale labels into its draw data and paints them, but it keeps nothing afterwards. A test can read the options, but it cannot see which scale ends actually reached the screen. The history widget also draws several bands into one picture, so a record that Draw reset on every call would hold only the last band. So I keep a mutable vector of PanelText that Draw appends to, and add a BeginPicture that the owner calls to clear it once per picture. I call it in the curve widget's RebuildCache, in PrintViewBody, and in the history widget's PaintBands before the band loop. Both widgets expose PaintedTexts.

The real fix is in loading the defaults. History probably takes each band's range from m_fltOldCoordYMax/Min, so I copy the loaded m_fYmax/m_fYmin into them. The curve widget needs its model to take the options' scale, TakeOptionsScale. The test must check that both ends appear in every band of a new history window, not only in the first.